When TMPDIR names something that is not a usable folder, fetching mentions misbehaves. For a TMPDIR that does not exist, the runner's temporary folder ends up at the root of the file system. When no temporary folder can be made at all, the fetch reports that the output file could not be written, which is wrong and points the user at the wrong problem. The answers should be kept in $TMPDIR, or in /tmp when TMPDIR is unset or empty, and nowhere else. When that is impossible, the fetch should say a temporary file could not be created, ask the service nothing, and leave the chosen file as it was.

Today Shell::ScratchShellPath builds its folder from QDir::tempPath() plus "/shell-XXXXXX". For a TMPDIR that does not exist, tempPath() gives the empty path, so the template becomes "/shell-XXXXXX" and QTemporaryDir makes the folder at the root. When the folder cannot be made, fetchMentions shows kNotWritten. That message is about the output file, so it tells the user the wrong thing. I am reading TMPDIR myself and using /tmp only when it is unset or empty. I make it absolute with QDir(parent).absolutePath(). A TMPDIR that names no writable folder then just makes QTemporaryDir fail, and ScratchShellPath returns empty.

I could also fall back to /tmp whenever TMPDIR is unusable. The code already has that fallback for the unset case, so it is an obvious option. I am not taking it: the user named a folder, and quietly putting their data somewhere else hides the mistake. Instead, fetchMentions gets its own message, kNoScratch, which asks the user to check that the temporary folder can be written. Its early return already happens before anything is asked, so the output file keeps its old bytes. I will update the ScratchShellPath header comment to state the rule, and I will add a Shell-level test that checks where the folder lands.

In the fetch tests I want the whole path checked end to end: where curl's answers actually land. The service handler can check this while a request is in flight. On /api/profile/details it walks RunningDescendants(), reads each /proc/<pid>/cmdline, keeps the processes whose argv[0] ends in "curl", and records the argument after "-o". The handler probably runs on the fake service's thread, so the collected list sits behind a mutex. The test locks the same mutex before reading the list. The recorded path has the form <folder>/shell-XXXXXX/scratch, so its grandparent must equal the expected folder.

The cases I want to cover:
- TMPDIR is a regular file.
- TMPDIR is /proc, where no one can make folders.
- TMPDIR is a missing folder under the test's scratch folder.
- TMPDIR is unset.
- TMPDIR is empty.
- TMPDIR is a 0555 folder. Root ignores permissions, so this case is added only when geteuid() is not zero, which needs unistd.h.

The chmod is undone by a qScopeGuard, so the test's scratch folder can be cleaned even if an assertion stops the test early. EnvironmentGuard restores TMPDIR afterwards. Each case is labelled with SCOPED_TRACE, and the cases are held in a vector of structs with an optional for the unset state, so the test also needs optional and vector.

For the failing cases, the test expects exactly the kNoScratch dialog, no requests recorded by the service, and the output still reading "keep me". For the /tmp cases, it expects kDone and the 150 expected mention lines in the output. It also expects exactly one curl output path seen during the details request, whose grandparent is /tmp. Every case also checks that the list of shell-* entries at / is unchanged from before the loop, which catches the root bug directly even when the dialog looks right.

Per case, the test clears the dialog messages, the service's requests and the seen list, and rewrites the output file. One open(150, 0, script) is shared by all cases. The handler captures the script by value and falls through to FakeService::scriptedAnswer, so the answers stay the same and only the scratch location varies between cases.